The websocket handshake code has its own private ASCII case-insensitive comparison helper. Several other modules in the service carry identical copies of the same helper, alongside other duplicated utilities. The Connection/Upgrade token check and the Origin-against-Host comparison must keep accepting values that differ only in letter case. Today each copy can drift on its own. The wanted outcome is that this file drops its private copy and compares case-insensitively through a shared, well-tested facility, with the handshake behaving exactly as before.

Right now the file defines `EqualFold` in its anonymous namespace. It checks that both sizes are equal, then folds only 'A'–'Z' to lowercase and compares byte by byte. Two places use it. `HasToken` splits a header value on commas, trims spaces and tabs, and compares each piece with the wanted token. `SameOrigin` takes the authority from the Origin value, cut at the first '/', '?' or '#', and compares it with the Host field. The same function is pasted into other parts of the service, and that duplication is the thing to fix.

Elsewhere in the project a shared `Models::EqualFold` is being exposed. For this file, though, the natural choice is Boost.Beast's own `beast::iequals`. The file already depends on Beast for HTTP and websockets, so including `boost/beast/core/string.hpp` adds no new dependency. It also keeps a transport-layer file from reaching into the models layer for a string helper. `iequals` takes string_views and also returns false on a length mismatch. As I understand it, it folds only ASCII letters, so the comparison keeps its meaning. I should still confirm that non-ASCII bytes are compared unchanged rather than folded.

Edge cases to keep unchanged: an empty authority is still rejected by the explicit `!authority.empty()` guard, a missing Host still fails, and tokens with surrounding whitespace still match after `Trim`. Tests should cover mixed-case "Upgrade"/"websocket" tokens inside a comma list. They should also cover an Origin whose host differs from Host only in case (accepted) or in length (refused), and a non-letter byte that must not be folded.